The dialog tests, and the other test files like them, build their strings with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests floods the output with deprecation warnings. Once the suffix is removed, the tests will stop compiling. I want the tests to use Qt's current string-literal form instead. Every string must keep exactly the same value, including the Japanese captions and the version line. The tests should then compile cleanly on current Qt and check exactly what they check today, without a single warning.

This test file builds every QString it needs with the `_qs` user-defined literal. That covers the combo box object names in ComboNames, the temporary ini paths under m_dir, and the child names passed to findChild such as cmdCancel, cmdOK, lblTitle and lblVersion. It also covers the expected window title and version text of frmAbout. That operator sits at global scope, and Qt has deprecated it in favour of the `_s` operator, which lives in the Qt::StringLiterals namespace. Nothing is wrong with what the tests assert. The problem is only how they spell their literals, and that spelling will break when the old operator goes away.

Two replacements come to mind. The first is QStringLiteral, which also builds a QString at compile time. It would make the long lines, such as the lblVersion comparison with its three chained arg calls, noticeably wider. The second is `_s`, which yields a QString from a `u""` literal just as `_qs` did. It is a one-for-one swap that keeps every line the same shape, so `_s` is the better choice. Because `_s` is not visible at global scope, I add a using-directive for Qt::StringLiterals near the top of the file. It goes beside the existing `using mdlUser::Opt` and ahead of the anonymous namespace, since ComboNames is initialised in that namespace and needs the operator too. I could scope the directive to each function, but literals appear at file scope, in init, and in several slots, so one file-level directive is simpler.

Some edge cases need checking. The expected strings mix half-width katakana, kanji and plain ASCII: "qeloのﾊﾞｰｼﾞｮﾝ情報", "ﾊﾞｰｼﾞｮﾝ %1.%2.%3" and "ﾊﾞｰｼﾞｮﾝ 2.10.3". The `u` prefix stays, so these stay UTF-16 literals and their code units do not change. The `.arg` chain with QELO_VERSION_MAJOR, MINOR and PATCH works on the temporary QString exactly as before. Paths like "user/qelo.ini" and "plain/user/qelo.ini" are passed to filePath unchanged, so the failed-save test still pushes both targets through a plain file. The QStringList brace initialisers accept QString elements either way.

The same conversion has to happen in every test file that uses `_qs`, and each needs its own using-directive. That includes the number-conversion tests with their full-width and exponent inputs, the symbol table test with its long row of symbols, and the main-window tests that check menu captions and verdict labels. In the main-window tests I also want to fix the glibc guard. Where `__GLIBC_PREREQ` is not defined, a single `#if` joining `defined(__GLIBC__)` with that macro call probably fails to parse. Nesting the check and defining one feature macro lets both the include and the heap test share one condition. I should still grep the whole project for any `_qs` left in non-test sources.

I need to be careful not to change behaviour. The asserts must stay identical, and only the literal spelling may move. QTest::newRow names remain plain char strings, because newRow takes const char*, and they should not be converted. The QByteArray expectations in the file-writing tests are not QString literals and stay as they are.

For verification, the existing suite is the test. Every slot in this file should pass with no change to its expectations: settingsLeaveWithoutChanges, settingsReportAFailedSave, and the frmAbout checks of title, label texts, fixed size and position. The build itself should emit no deprecation warnings about `_qs`. I should also confirm that versionLine(2, 10, 3) still compares equal to its half-width katakana expectation. That would show that no encoding slipped while switching suffixes.